The batch-control test that checks a finished run never restarts fails when it runs after other cases in the same process. It should pass reliably and in isolation. When a mailed command isn't taken, the failure should show the batch log so the cause is visible.

Today the test UnderBatchControlARunEndedNeverStartsAgainAndARunThatStartsShowsItsPoints sits in MirvakRunSessionsTest alongside the other session cases. Those earlier cases draw selective curves whose trace masks stay bound to their rows by name. That state probably lingers in the process, so a later schedule load looks for a mask file this test's temporary folder lacks, and the batch stops. The mailed command then goes unacknowledged, and all we see is "was not taken". I could reset that state between cases, but it lives inside the form's machinery and is tied to names, so that would be fragile.

Instead I'll give the test its own fixture, MirvakRunBatchSessionsTest, derived from MirvakRunSessionsTest, so it can run in a process of its own. The comment records why. Whether it actually gets its own process depends on how the test runner splits suites, and I still need to check that. In the mailbox helper, MailCommandTaken should also print R9_307.msg, decoded from CP1251, when the acknowledgement wait times out. A future stall would then show its reason. The test's own assertions stay as they are.